When the player page's web process dies, the app loads the player page again. An address opened from outside during that reload, such as a veloraapp:// link to an album, should still land in the player once it is back. It should not get lost in the gap. The same applies when the user goes back to a player document kept in the back/forward cache: the location kept for that document should reach it. It should not be left only in the app. Users who click links or navigate back expect to end up where they asked.

Today the back/forward cache test only checks that a player document restored by going forward works and receives a key press. It expects `received` to be exactly `["key playpause"]`. That expectation is narrower than the behaviour I want. It would not catch a restored document that never hears the location the app kept for it. I also have no test for an address that arrives while the player page is being loaded again after its web process went away.

My guess at the cause is that an address from outside travels through the page's published interface. During the reload after a crash, that interface is gone or inactive. The address then probably gets dropped or goes to a page that no longer exists. The fix I have in mind keeps the address until a working page exists and delivers it then. For the cached document, the app should pass on the location it holds when the document shows again. The exact place in the controller and ICI code still needs a look.

To pin down the crash case, the test has to put the address into that gap on purpose. I show the player first. Then I hold `/history.html` on the test server with a long delay and kill the web processes. I count the server's `/history.html` requests and wait until a new one appears, so I know the reload has begun. Then I wait until the controller's `ici()` is null, has no publication, or its publication is not active. That confirms the page side is really unavailable. Only then do I call `doOpenVeloraURI("veloraapp://album/5")`, release the held page, wait for the "player shown 1" title, and check that `location.hash` is `#!/album/5`. Without both waits, the address could arrive before the crash is noticed and the test would pass for the wrong reason.

For the cache test I extend the final check. The restored document must receive both `hash #!/album/1` and the key press. The two messages travel independently, so I compare a sorted copy of `received` rather than relying on their order. I also update the comment to say that the kept location reaches the document.

The new test needs `<algorithm>` for `std::count`. It also needs the ICI and publication headers so it can ask `isActive()`. An edge case is the ICI being absent altogether during the reload. The wait condition accepts that case as well, so the test does not depend on which of the two states the controller passes through.